Each dialog builds its field captions by hand: it creates a QLabel with a mnemonic, then sets the buddy in a second call. This is repeated in the void dialog and across the other dialogs. I want caption creation to read the same everywhere, so a caption can't be left without a buddy. The mnemonics must keep focusing the right field.

In VoidDialog the constructor makes "&What to void:" and "&Reason:" labels with new QLabel and then calls setBuddy on each. One is tied to the choices_ list and the other to the reason_ edit. The receive screen already has a small file-local captionFor that does the same thing, but it takes a const char*. That leaves the other dialogs copying the two-line pattern. I'll use a shared captionFor that takes a QString, a buddy widget and a parent. The unpaid dialog pulls it in through screenheading.h, so that header is probably where it belongs, and this file probably needs the same include; I still need to check that. The receive screen's private copy goes away, and its callers move to QStringLiteral.

Nothing else in VoidDialog should change. The caption text, the buddy targets and the parent stay the same, and the labels are still placed in the layout through the choicesCaption and reasonCaption locals. A test should check that each caption's buddy() is the intended widget. It should also check that Alt+W moves focus to the choices list and Alt+R moves it to the reason field.